When a region is read from the GSHHG coastline file with a filter, only polygons that have a piece of coastline in a cell touching the requested box are kept. A small box well inside a large landmass has no coastline nearby, so that landmass is dropped and the area comes out as open water. The filter should instead keep every polygon whose extent reaches the box, so that inland boxes show land. Callers' filters should be given a polygon's west, south, east and north bounds in degrees. A corrupt point or segment index should still be reported as an error.

Today readGshhg takes a keepBin callback and calls it with each bin's west edge, south edge and size. It only calls it for bins that hold at least one segment. Every polygon with a segment in an accepted bin goes into the wanted set, and the second pass skips segments of other polygons. Bins in the middle of a continent hold no segments, so they never reach the callback. A box that lies only over such bins therefore wants nothing, and the continent around it is never read. That is the cause of the missing land.

The test I need is about polygons, not bins. So in a first pass, when a filter is given, I walk every segment of every bin. I decode its points the same way the reading loop does: the bin origin plus uint16 offsets times delta / 65535. From these I build a west, south, east and north box per polygon id, kept in a std::map of std::array<double, 4>. The array starts at 1e9 for the minima and -1e9 for the maxima. Then I ask the filter once per polygon. The header changes to match: the BoundsFilter alias with west, south, east, north, and a comment saying longitudes run 0..360 east. The caller's meets lambda becomes a plain overlap test. It tries the polygon's longitudes both as they are and shifted by -360. I also considered keeping the bin test and adding polygons whose bins surround the box. That means guessing containment from bin topology, and the bounds check is simpler and catches containment directly.

The decoding now happens in two places, so I pull it into a pointOf helper and move scale above both passes. The old loop checked each point index against dlon.size() only. I replace that with validPoints, which checks that firstPoint is not negative, that first + npts stays within dlon, and that dlon and dlat have the same length. The bounds pass runs before the reading loop, so it has to make the same check. It must also check that the segment index is below packed.size(), and it fails with "segment index out of range". The reading loop keeps "point index out of range" and now checks the whole segment before building the piece.

On edge cases: a segment with no points leaves its polygon at the sentinel bounds. If that is its only segment, the south bound of 1e9 lies beyond any north edge, and the caller's filter rejects it. Bounds are built from bin-relative longitudes in 0..360. A polygon that wraps around the globe just gets a wide box. That is conservative: a few more polygons get read, but nothing is missed. Level 6 segments still count toward their polygon's bounds but are still skipped when read, and level 5 still becomes 1. With no filter nothing changes: no bounds pass runs and every polygon is read.

The cost is a second walk over all points when filtering. The arrays are already in memory, so that is probably cheap next to drawing. The per-polygon map stays small.

A test should read a box that sits fully inside a large land polygon, away from any coast, and check that the polygon is returned. It should check that a box far from a polygon leaves that polygon out. It should check that a box near longitude 0 or 360 finds polygons on the other side through the shift. Without a filter every polygon should be returned. A file with a negative or overlong firstPoint, or a firstSegment beyond packed, should fail with the matching message rather than read past the arrays.